The plugin-scan cache keeps its own private way of deciding where cache files live ($XDG_CACHE_HOME or $HOME/.cache, under a montage folder) and of recording what a file looked like when it was described (size, modification time, status-change time, inode). Other parts of montage will want to cache per-file results the same way, and copying this logic invites the caches to drift apart in location or staleness rules. The cache folder and file stamp should be shared by all caches. Plugin-scan behaviour, its cache path and its on-disk format must stay exactly as they are.

Today the catalog file owns everything about caching. `FileStamp` is a local struct holding size, modified and changed times in nanoseconds, and inode. `StampOf` fills it from `stat`. `ReadCache` parses fields 1 to 4 with `detail::NumberFrom<std::int64_t>` and skips the line if any is missing. `WriteCache` writes them back with `std::to_string` in the same order. `DefaultScanCache` picks `$XDG_CACHE_HOME/montage/plugin-scan` when that variable is an absolute path, otherwise `$HOME/.cache/montage/plugin-scan` when HOME is absolute, and otherwise returns an empty path.

None of that is specific to plugins. A second cache, probably for the new beats command, needs the same answers: where montage keeps its caches, and when a cached result for a file is stale. Leaving the logic in an anonymous namespace would force a copy. I am moving it into its own header, montage/cache.h, rather than exporting `StampOf` from the catalog header, because the catalog is about plugins and a beats feature should not depend on it to learn a file's stamp.

I want the stamp to own its own serialisation as well as its stat call. It will produce its fields for writing and read itself back from a field vector at a given offset, so the order of the fields lives in one place. The read side becomes `FileStamp::FromFields(fields, 1)`, and the write side appends `entry.stamp.Fields()` after the path. I am keeping the order as size, modified, changed, inode so existing plugin-scan caches still parse and are not thrown away on upgrade. `ReadCache` still requires at least 7 fields before it looks at anything, so offsets 1 to 4 exist there. `FromFields` should still check its own bounds, because other callers will not have that guard.

For the folder, `CacheFolder()` must return the `montage` directory itself, not the bare XDG or HOME cache root. Otherwise the plugin-scan path moves. It keeps the same absolute-path checks and the same empty result when neither variable qualifies. One trap is joining onto an empty path: `fs::path{} / "plugin-scan"` yields a relative `plugin-scan`, which would quietly drop a cache file into the working directory. `DefaultScanCache` therefore has to return the empty path unchanged when the folder is empty.

Alongside this, the catalog no longer needs `<sys/stat.h>` or `<cstdlib>`. Those includes go, and the new header comes in. The comment on `DefaultScanCache` in the public header should describe it in terms of the shared folder, not repeat the environment rules, so the two cannot disagree later. Any other code that builds a path under montage's cache directory by hand still needs a look, to see whether it should use the shared folder too.

Tests should pin the behaviour that must not move. A stamp written out and read back must compare equal. `FromFields` must reject a non-numeric or missing field, and must reject an offset past the end. A cache file in the existing format must still load. `DefaultScanCache` must return `$XDG_CACHE_HOME/montage/plugin-scan` when that variable is absolute. It must ignore a relative XDG value and fall back to `$HOME/.cache/montage/plugin-scan`. With neither variable usable it must return an empty path, not a relative one.